With --json, file names that are not valid UTF-8 cannot be recovered from the output. A stray byte such as 0xFF comes out as \u00ff, which looks exactly like the real character ÿ. The names should round-trip instead: valid UTF-8 stays as it is, and any other byte appears in the form Python's "surrogateescape" handler reads back. The per-file facts also need fixing. SSIM is cut to three decimals, which is too coarse to compare good results. When the result file was never written, the output size should be null.

Today `JsonString` serves both marker texts and file names. Any byte outside a well-formed UTF-8 sequence is escaped as \u00XX, so it reads as Latin-1. That suits comments, but for a path it is lossy: a consumer cannot tell an escaped 0xE9 from a real "é" that was UTF-8 encoded. I want a separate `JsonFileNameString` that maps each stray byte B to the lone surrogate U+DC00+B. Python's `json.loads` accepts such escapes, and `encode("utf-8", "surrogateescape")` then returns the original bytes. I prefer this to a base64 side field or a bytes array, because most names stay readable strings and only the odd byte pays. Both entry points can share one loop that takes the stray-byte escape as a parameter, so the quote, backslash and control-character handling stays identical. An `AddFileName` on `JsonObject` lets callers use it without building strings by hand.

The round-trip only holds if the UTF-8 check is strict. An encoded surrogate (ED A0..) or an overlong form passed through as "valid" would decode to something that re-encodes differently. So the sequence check probably needs RFC 3629's limits on the second byte, with such bytes escaped one by one.

The facts object needs work too. `Add(key, double)` always prints three decimals, so it gains a `decimals` argument; SSIM can then be written with more places. `CompressionFacts` has no way to know whether the result was written, so it takes a `written` flag and reports null output_bytes when nothing was written. I also declare `LevelsUsed`, which needs a forward-declared `TJPEGImage` and `<utility>`. Tests should pin down several cases: 0xFF in a name becomes "\udcff"; valid multibyte UTF-8 passes through unchanged; ED A0 80 becomes three escapes; `JsonString` still gives \u00ff; and a failed run yields null output_bytes.